An archive can claim a footer of up to 0xFFFFFFFF entries, and unpacking reserves the whole member table up front, before any entry is checked. A hostile archive can demand gigabytes of memory. Memory should grow only with the part of the footer actually read, and an out-of-order footer should be refused at its first bad entry. A truncated footer must still be reported as short.

Right now readMemberStarts reserves footerSize + 1 slots in memberStarts, reads every entry with readFooter, appends offsetFooter, and only then asks footerInOrder, which is std::is_sorted over the whole vector. The memory cost is set by the claimed count, not by what the file supports. Disorder is found only after everything is read. I will read the footer in fixed pieces instead. A small FooterOrder state carries the last start and offsetFooter, and continuesInOrder checks each piece against that state. Each start must be no less than the previous one and no greater than offsetFooter. That gives the same rule as sorting with offsetFooter appended. Only accepted pieces are appended, so memberStarts grows gradually. I will drop the reserve and catch bad_alloc around each insert and around the final push_back.

There is one catch. Reading everything first meant a cut-off footer always failed as short before any order check ran. With early refusal, a truncated footer with a bad entry would now say "invalid". So I compute footerComplete up front and report shortFooter whenever the footer is incomplete. Tests should cover these cases: disorder that straddles a piece boundary, a start above offsetFooter, equal neighbouring starts being accepted, and a truncated footer with bad entries still reporting short. The <algorithm> include moves to the caller, which needs std::min.